The File menu offers Save Session, Load Session and Clear Session, but each one only shows a box saying the function is not available yet. Users cannot keep their working state between runs: the open measurements, duplicates, display names, groups, per-dataset plot settings, colour map and tool windows all have to be rebuilt by hand. These three actions should work. A session saved to a .QV3 file should reload with paths relative to the session file. A measurement that moved or changed should be reported. Clearing should leave an empty window, even while a load or preload is still running.

Right now `saveSession`, `loadSession` and `clearSession` in MainWindowServices.cpp just call `showNotAvailableYet`. The session helpers there are stubs. `addDatasetFromSession` returns -1, `createSessionDuplicates` does nothing, and `finalizeSessionLoad` only resets `m_sessionLoading`. The loading queue already knows about session datasets. `continueLoading` calls `addDatasetFromSession` and stores the result in `m_sessionIndexMap`, mapping a session index to a row in the dataset list. So the groundwork exists, but nothing ever puts a session dataset into that queue.

I'm moving all of this into its own file, MainWindowSession.cpp, and updating the class comment in the header to match. That leaves help, updates and the error box in the services file. The header needs the session document type included and a forward declaration of QDir. The save path goes through `currentSessionDocument(const QDir&)`, which stores paths relative to the session's folder. The load path needs `resolveDatasetPath`, which asks the user to find a missing file and returns an empty string to skip it. It also needs `verifyFingerprint`, which compares the stored fingerprint against what the RTDCReader reports and lets the user load anyway if they differ.

The index map has to change. Storing rows breaks as soon as a dataset is skipped or a duplicate is inserted after its source, because every row after that point shifts. I'll key the map by dataset id instead and rename it to `m_sessionIdMap`, so the name says what it holds. `addDatasetFromSession` will return an id, and `continueLoading` will store that id. The load runs asynchronously through the queue, so the document can't live on the stack. I'll keep it in a `std::unique_ptr<SessionDocument>` until `finalizeSessionLoad` has applied its groups, settings and windows. A public `sessionLoading()` lets other code hold back work, such as copying settings or changing the selection, while a load is in progress.

Clear has an ordering problem. If a load is in progress, `abandonSessionLoad` has to drop the queue, the map and the document first. After that, `clearSessionState` waits for any running preload, closes the tool windows and removes every dataset and group. There is also a race in `startPreload`. The task is posted with `QTimer::singleShot(0, …)`, so a clear can wait for a preload that has not started yet and then see it start afterwards. The posted lambda needs to check `m_loader.isCurrent(ticket)` and return without doing anything if that ticket is no longer current. Separately, `hasSessionContent` tells clear whether anything is open at all (datasets, a combined plot or statistical windows), so an empty window produces no dialog.

Every stored value needs a fallback when it's out of range. An event index past the last event becomes -1, contour mode 3 becomes 0, scale mode 3 becomes 0, and contour fractions of 1.5 and 0 go back to 0.1 and 0.67. Colour map 6 becomes 0, while colour map 4 is kept. An empty display name falls back to the file name. An empty stored path resolves to the session folder itself, which means "not found", and answering No skips that dataset.

Tests should pin each of these fallbacks with a crafted session file. They should also cover a full save and reload round trip, and damaged files that must not crash the window. The existing test for unavailable actions now expects the following. Save on an empty window shows "No datasets loaded to save." Load opens a file dialog filtered to "Quorvex3 Session (*.QV3);;All Files (*)". Clear on an empty window shows no dialog. The statistical summary export still says it is not available yet.